The sources mix brace styles. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. The code is also wrapped by hand. We want one consistent format that a formatter can apply and check, so reviews stop carrying style noise and the code reads the same everywhere.

In this shared helper header, scanWholeTable, writeEveryField and splitFuzzInput each put their opening brace on its own line. The rest of the project does the same for functions: the memo file code, the fuzz driver and the damaged-file tests all follow that pattern. Everything else puts the brace on the line it belongs to. That split is what a formatter configured for Allman-style functions produces, and it is not what we want. I am making functions attach the brace like every other block and letting the formatter do the whole tree in one pass. Editing only the files I happen to touch would leave the mix in place.

The change is purely about layout, so behaviour must not move. The formatter also rewraps long lines. That matters most in the memo file's German messages built from split string literals such as "besch\xE4" "digt". There the pieces have to stay adjacent literals, because otherwise \xE4d would read as one hex escape. It also touches the trailing comments in DamageCase and the long damage-case table in the tests. No new test is needed. The existing damaged-file tests and the fuzz target should pass unchanged, and a format check can guard the style from here on.